Analysing a large detector log is slower than it needs to be. Every data line pays for general text-to-number parsing just to read one bit of a single hex column, for the new-event flag and the edge tags. These checks should be cheaper, with identical results.

Right now EdgeTag and ValidateDataLine take a one-column string_view with Columns and hand it to HexDigitBit. Upper-case 'A'–'F' are handled directly, and everything else goes through Nearest(LeadingValue(...)). That is a lot of work for one character, and it runs for several columns of every line. The shared header now has an inline ColumnChar and a HexCharBit that looks up a table. That table is documented as reading a digit the way HexDigitBit does: '0'–'9' and upper-case 'A'–'F', with any other character reading as 0. So I can call those two directly at both sites and keep Columns and HexDigitBit for wider fields.

The edge case that matters is a column past the end of the line. Columns gives an empty view there, and ColumnChar gives a space, which the table reads as 0. HexDigitBit on an empty view goes through LeadingValue, which probably also reads 0, but I should confirm that. A test should check, for every byte value and for a column past the end, that the new call gives the same bit as HexDigitBit(Columns(line, col, 1), bit).